The automation script language can only press a handful of keys: return, backspace, rotate, home and a few others. It cannot reach the text-editing keys the text field now understands: delete, left and right, line start and end, select all, copy, cut and paste. It cannot hold Shift to extend a selection, and it cannot turn the mouse wheel. Scripts and tests therefore cannot exercise caret movement, selection, the clipboard or wheel scrolling. Scripts should be able to drive all of these, so that the behaviour can be checked headlessly.

Right now the `key` command looks the whole argument up in `kKeys`. On a match it calls `pressKey`, which forwards a single `Key` to `Application::shared().handleKey` and then idles. There is no modifier, and nothing reaches the application's scroll-wheel path. The editing keys probably already exist on `Key`, since the text field now works through a selection and a clipboard. So most of the job is to name them in `kKeys`: "delete", "left", "right", "line-start", "line-end", "select-all", "copy", "cut", "paste".

For Shift I would rather not double every entry with a shifted twin. Instead I strip an optional "shift+" prefix from the name and pass a boolean `extendSelection` through `pressKey` into `handleKey`. That means the signature of `handleKey` changes, and every other caller, including the SDL backend, has to supply the flag. I need to check those callers. Working on a `string_view` keeps the prefix handling cheap, and `kKeys` uses `std::less<>`, so `find` takes the view directly. A missing argument becomes an empty name, which still ends in "unknown key". A bare "shift+" also falls through to "unknown key".

For the wheel I add a `wheel x y dx dy` command. It reads four numbers with `numberAt` and returns "wheel needs x y dx dy" if any of them is missing. It then calls a new `scrollWheel` that goes to `Application::shared().handleScrollWheel` and idles, the same shape as `pressKey`. Tests should pin down three things: a shift+left after typing selects one character; an unknown or bare "shift+" reports "unknown key"; and a wheel with too few numbers gives the error while a valid one moves a scroll view's offset.